Searching the batch and parcel lists by their latest-step text is slow. Every row's step is scanned for about a dozen words, and most scans find nothing. Yet each case-sensitive scan still checks every GBK character one at a time. Case-sensitive searches should be fast. They must still match only where a character begins, so a hit never lands inside a double-byte character.

Right now gbkFind walks the text character by character using charLength. At each position at or after `from` it calls matchesAt. So even a search that finds nothing pays for a compare at every character. With case folding that walk is needed, because matchesAt has to fold each character. Without folding, a plain byte search with std::string_view::find can skip straight to the candidates. The catch is that a byte match can start on the trail byte of a double-byte character. Each hit has to be confirmed as a character start. I'll advance a single character cursor with charLength up to each hit. If the cursor lands exactly on the hit, I return it. If it overshoots, I search again from at + 1. The cursor never moves backwards, so the whole pass stays linear. I could instead redo the walk from zero for each hit, but that brings back the cost I'm trying to remove.

The ignoreCase path keeps the old loop. The clamp to 1 and the empty-needle case are unchanged. A test should cover several cases: a needle whose bytes first appear straddling a character boundary and later at a real start, which must return the later 1-based position; `from` pointing past an earlier valid hit; and a no-match case that returns 0.